In normal mode, pasting over a column block can corrupt undo. This happens when the block's left column lies past the end of its first line and the caret is not allowed past line ends. The text correctly goes in at that line's end. Undo, however, does not take out exactly what went in, so the document does not return to its earlier state. Undo and Redo should restore the text exactly.

Today `BeginPasteRecords` decides where the pasted text starts before anything is deleted. It takes `BlockBegin()`, sets the char to 1 for a line block, and for a column block moves it to `ColumnSelectionChars(start.Line).First`. That value is probably a position past the end of a short first line. `ReplaceSelection` then deletes the selection and inserts at the caret. When the caret is kept within lines, the caret sits at the line's end rather than at that column. So the insert record starts at one point while the text really starts at another, and undo removes the wrong span. `SetSelText` has the same weakness, because it also takes `startOfBlock` from `BlockBegin()` before the replacement.

Rather than add another special case that predicts the caret's clamping, I'll let `ReplaceSelection` report where the text went in: the caret once the selection is gone, read just before insertion. `BeginPasteRecords` then only opens the bracket, records the deletion and puts the block's ends in order, and returns nothing. Both `PasteFromClipboard` and `SetSelText` take the start from the return value. The line-mode path in `SetSelText` that records its own range still needs a check against the new start. The header comments need updating. A test should paste "XY\r\nZ" over a column block from (8,1) to (6,3) on "ab\r\nabcdefgh\r\nabcdefgh" and expect "abXY\r\nZ\r\nabcdeh\r\nabcdeh". Undo should restore the original text exactly, and Redo should reproduce the pasted result.